Starting the program more than once in the same process should begin from a clean slate. Today the reset of settings forgets the preferences directory, the untitled-document name and the per-kind file extensions and sheet names. A second start-up, such as in tests, can therefore inherit stale values from the first.

EtatDeDepart resets the process-wide state before a start-up. It restores the text table and the writing direction, sets ModePoste back to 'M' and resets the fonts. It also clears a fixed set of strings: the application, resources, algebra, classes, profs and exercises directories, the establishment file, the user directory and the two language codes. The installation's directories are moving into the settings header (Reglages.h). That header probably also holds RepPreferences, NomSansTitre and the extension and sheet-name pairs for exercise lists, scenarios and knowledge bases, all filled during start-up. None of these is in the clear list, so they survive between starts. I'm extending the list to cover every string setting. Because it is no longer only directories, I'm renaming the loop variable from repertoire to reglage.

Start-up refills each of them, so clearing to empty is enough. The start-up test checks these values once the program has started: NomSansTitre is "SansNom", ExtensionExo is ".exo", and RepPreferences equals RepAlgebre. A test that resets and starts again would show that nothing stale carries over. Any setting added to the header later has to be added to this list by hand.